Three menu-wiring functions (memory drills, memory clears, level filters) each bind their table of actions to frmMain with the same hand-written lambda that runs the action and returns false. Bring that repeated handler shape into one shared place, so every action menu item behaves the same way.

Today AddMemoryDrills loops over pairs of a frmMain action and a function taking the window. For each pair it registers a lambda with w.On that captures the window by reference and the function pointer by value, calls action(w), and returns false. AddMemoryClears and AddLevelFilters do exactly the same. That is three copies of one handler. The meaning of the false return is probably "not handled" or "don't consume", but I'd want to confirm that against w.On before I fix it in one place. I'll add a small helper in selection/menu_item_actions.h, RunsOnWindow(w, action), that builds this callable. Each loop then becomes a single call, and this file needs the include.

The helper has to keep both the capture semantics and the return value. It must hold the window by reference, not copy it. It must also return false so that w.On sees the same result as before. A test should bind an item through the helper and check two things: the action receives that same window, and the handler returns false.